When memory runs out, deleting a file can report a plain stream error. That hides the real cause, so a caller cannot tell "could not remove" from "ran out of memory". Removal should report the out-of-memory case as its own failure, and let the caller choose the code for a genuine removal failure.

Right now CocoaRemovePath builds a CSystemPath, and if system.Set fails it returns 0. It also returns 0 when plat::RemovePath does not answer kOk. DeleteFile and DeleteFileInFolder turn that 0 into eStreamError. So a path that could not be held because memory ran out looks the same as a removal the system refused. I want the callers that pass failures on to see eNoMemory in the first case.

I'll add RemoveHeldPath, which returns an eResultCode. It uses PNU_TRY on system.Set so that failure propagates, then maps the platform result through FromFileResult with a caller-supplied failure code. CocoaRemovePath becomes a thin wrapper around it, returning 1 only on eSuccess. That keeps the existing uint32_t contract, so its other users probably need no change, though I should still check them. I'm not adding a separate memory-aware copy, because that would duplicate the logic.

The header needs the declaration. The DeleteFile paths should call the new function and pass eStreamError. A test should fail each allocation in turn and check two things: either the file is gone with success, or the result is eNoMemory and nothing else was touched.